The game window has a fixed client area of 590 by 404 pixels. On a large or high-density screen the cards and table come out small, and nothing lets the player make them bigger. I want a "Вид" menu between "Игра" and "?". It should offer "Крупнее" (Ctrl++ and Ctrl+=), "Мельче" (Ctrl+-), "Обычный размер" (Ctrl+0), and a checked list of sizes from 100 % to 300 %. The chosen size should be saved with the other settings and restored at start. If it no longer fits the screen, the window should use the largest size that does.

Today the window declares the menu actions for "Игра" and "?" and nothing for a view. The central widget is built in CreateLayout as a plain QWidget fixed at 590×404, so everything is drawn at one size. The settings code keeps a bitmask of values it could not read, with flags at 8, 16, 32 and 64 for hint, speed, strong and transfer. Anything still unread at exit is not written back, so a damaged setting is not overwritten with a default.

I want the layout to stay in its own pixels and be scaled for display, not to rework every coordinate. So the client becomes a TClientArea, kept in FClient. At zooms other than 100 % a TZoomView shows it scaled. FZoom holds the percentage, with 100 as the default. In the header, both classes only need forward declarations. The menu gets N6 and three step actions. The size entries go in a QList so the stress test can trigger one by index. The private helpers live in a separate tfmain_zoom.cpp, in line with the other tfmain_*.cpp files. SetZoom applies a size. ZoomFits checks a size against the screen. LargestFittingZoom returns at most the requested size and at least 100. FitZoomToScreen, UpdateZoomMenu and the click handlers complete the set. A stored size has to be snapped to an offered value first; I expect a FromStored helper to do that, rounding down to an offered size. It also has to be reduced to what the screen allows, but never below 100.

For the settings, uvZoom = 128 still fits the uint8_t mask. Load marks it unread and clears it after reading "Zoom". Save writes FZoom only when the value was read. The menu test should pin the full menu order, that only "100 %" is checked by default, and that both Ctrl++ and Ctrl+= are zoom-in shortcuts. The kill-while-storing test needs "Zoom" as an eighth stored value, changed to 125 by the second size entry. A benchmark will paint the whole window at several zooms.